When a caller opens the folder dialog with an owner window handle, the dialog should belong to the window that handle names, whether the handle is a native window id (from any native widget, not only a top-level) or a top-level widget's address. It should also sit in a Qt-specific namespace.

Today QtFolderDialog::windowOf walks QApplication::topLevelWidgets() and accepts a window only if its address or its internalWinId() equals the handle. A native id that belongs to a child widget never matches, so the dialog probably opens with no parent. I'll ask Qt first with QWidget::find on the handle as a WId and return that widget's window(), which covers both top-level and child ids. If nothing is found, I keep the scan of top-level widgets by address. The internalWinId comparison is no longer needed because find already handles native ids. A zero handle still returns nullptr.

I'm also moving the Qt view code from karvelo::views into karvelo::views::qt. That means updating the header, the dialog sources and the test's using-declarations. The header comment for windowOf needs rewording to match. A test should pass a shown QWidget's winId() as the owner and check that the open dialog's parentWidget() is that widget.